The automation API object has no way to trigger antispam indexing, although the C library now offers it. Management scripts that drive the server through the object can't ask for an account's sorted messages to be indexed, and they can't ask the SMTP service to index right away. The object should expose a SpamIndexNow method that takes an account address and returns a boolean. An empty address should only send the request to the service. An unknown account should fail and leave nothing sent. LastErr should report the outcome the way it does for the other configuration methods.

Today the API object's member table runs from RestoreConfig at 0xce straight to GetDomainCount at 0xd0. The test about members even asserts that SpamIndexNow is absent, with a comment saying the maintenance members come with their jobs. The C export SpamIndexNow(const char* email) is now declared in the public header, and it is backed by a capi::SpamIndexNow(Context&, const char*) in spam_index_export.h. That means the job exists and the gap at 0xcf can be filled.

I'll follow the pattern of RestoreConfig. I'll register a method at 0xcf that takes one text parameter and returns a Bool. The ApiObject method runs inside OnInitialisedIn, stores the result with set_last_err, and returns Succeeded(result). I could give the automation method its own indexing logic. Delegating to the capi function keeps one definition of what "index now" means, so the C entry point and the automation method can't drift apart. Automation text can't be null, so an empty string maps to nullptr, which is the documented "only ask the service" case.

For edge cases, the header says -1 means nothing was sent, for an unknown account or one not set for indexing, and -5 means the call came before Init. With no SMTP service running, the null request still returns 0. An address with no domain part is treated as an alias of the first domain, so with no domains configured it should come back as -1.

The member test needs SpamIndexNow at 0xcf added to its expected list, and the "later" loop needs to go. The member count check then still holds one entry per member. A new test should start a fake TarvelinSMTP service and first make LastErr negative. It should check that an empty address returns true, sets LastErr to 0, and sends exactly CommandHex(4096, 1440, 0, 0). It should then check that an unknown address returns false, sets LastErr to -1, and adds no further request. The test file for the C exports should separately pin down -5 before Init, 0 with no service running, and -1 for an unknown account or one with no domain.